The 3D Whirligons window can save its solid only as OBJ or VRML2, and the OBJ carries no colour. People who want to bring a knot into current 3D tools need a glTF save from the File menu. They also want the OBJ export to keep each group's palette colour, so that colours survive the trip into other programs.

The File menu in frm3D::CreateMenus builds its entries through the item helper. It offers Save BMP, Save JPG, Save OBJ and Save VRML2, then a separator and Exit 3D. I am adding a "Save &glTF..." entry named mnuFileSaveGLTF, placed between OBJ and VRML2 so the mesh formats stay together. The ellipsis marks that a file dialog follows. Its handler still needs wiring wherever the other mnuFileSave* names are dispatched. The actual glTF writer lives outside this file. It probably sits beside the OBJ and VRML writers and should use the same write-then-replace behaviour, so a failed write leaves the old file alone.

The OBJ side is changing too. The export gains a material library written next to the chosen file, with the same name and a .mtl extension. That sibling file can overwrite something the user never picked, so the save flow needs the shared MayReplace / ReplaceQuestion check from the prompts code before writing it. WriteObjFile now takes an extra flag, so its call sites here need a look. Tests should pin down three things: the mtllib and usemtl placement, one material entry per group used (grey for group 16), and how the .mtl path is derived. While I am here, I am letting the formatter reflow the constructor initialiser onto one line and expand the one-line cases in Form_KeyDown. Key handling behaves exactly as before.